Tearing down a session's latency monitor, TCP connect probe and clock while measurements are still waiting on peers that never answer should be harmless. Today the probe tests rely on one long-lived shared system clock, with a note that the clock must outlive any probe still racing. That shows the assumption that whatever a measurement waits on stays alive. A real session does not keep that promise: its monitor, probe and clock go away together. Work that finishes later must never reach something already destroyed. This needs coverage against real sockets, not only against the scripted probe.

The probe fixture measures through `SystemClock::shared()`, commented so that racing probes can sleep on a clock that outlives them. That comment holds up the very thing I want to remove. Per-session objects are owned together and destroyed together. A measurement aimed at a silent peer can still be in a worker when they go. When that worker finishes, it must not touch the monitor, the probe or the clock it was started with. The monitor tests hold a lifetime check against the scripted probe, where an answer arrives after the monitor is gone. That check never exercises the real TCP probe or the loss of the clock, so I plan to drop it from there and cover the case where it matters.

I want a teardown test in the probe test file that uses real objects. Each round builds a `ManualClock`, a `TcpConnectProbe` with a short 20ms deadline, and a `LatencyMonitor`. It gives the monitor two targets on a `SilentListener` and starts `measureAll(1s)`. Then it resets the monitor, the probe and the clock in that order, while the connects are still pending. The clock is manual, so nothing advances it, and the pending work does not resolve before teardown. Running 300 rounds raises the chance of hitting an unlucky interleaving. After the loop, I pump `QCoreApplication::processEvents` for about a second. That lets late completions and queued continuations land after everything is gone. A use-after-free would then surface as a crash or a sanitizer report.

The test does not assert on values. It passes if the process survives and stays clean. I also drop the shared-clock comment, since the fixture should not stand for a constraint the code no longer needs. Whether the probe and monitor already give up their references to these objects, or still need work for that, is something I still have to check in their sources.